Clicking or dragging a volume slider before its track geometry is known sets that volume to zero, so the player's saved setting can be wiped silently. The volume should stay unchanged in that case. Pressing back on the help page should no longer always send the player to the main menu from the shared back handler. Two unused name-lookup helpers for theme and input action names should also be dropped.

Right now set_volume_from_x computes v as 0 whenever g_ui.slider_width is not positive. It then clamps v and writes it into g_save.sfx_volume, or presumably the other volume, so an input that arrives before the slider is laid out mutes the sound. Clamping to 0 is a bad fallback because it looks like a real choice. I want the function to return at once when slider_width <= 0 and leave the stored volume untouched. Valid widths keep the same ratio and the same 0..1 clamp. A test should call it with slider_width at zero and check that the volume is unchanged, and also check that x positions left of and right of the track still clamp to 0 and 1.

In menu_back, SCENE_HELP shares the case with stage select, record and achievements, so it always jumps to SCENE_MENU. I take it out of that group so it falls through to default and the shared handler does nothing. Help's back behaviour then has to come from somewhere else, and I still need to check that it does, so the player is not stuck on that page. menu_theme_name and input_action_name have no callers that I know of, so I remove both along with their header declarations. THEME_NAMES and ACTION_NAMES stay. I should search the project to confirm nothing else uses the two functions and that the tables are still used.